Pulling a large image off the camera can bring the whole program down. When the image buffer cannot be allocated, the failure escapes as an exception instead of coming back as an ordinary link error. Users should instead see the usual out-of-memory message, and that transfer should fail cleanly like any other link error. The session also keeps transfer bookkeeping as loose fields. That covers the album flag, the per-open count, the last file number, the file name, the folder and images-only mode. Upload state sits loose beside it. Both should be grouped so the session is easier to reason about.

Today `AllocateImageBuffer` sets `image_byte_size`, rounds the size up to whole `kBlockSize` blocks into `block_count`, and calls `assign` on a byte vector to get a zero-filled buffer of that many blocks. `FreeImageBuffer` clears the vector and shrinks it. The function already returns a `LinkError`, but its `kLinkOk` path is the only one that can be reached after the assign. If memory runs out, `assign` throws, and nothing on the transfer path is written to expect that. The size comes from `SigImageSize` or `SeqImageSize`, so it is whatever the camera reported. A large request is not far-fetched.

I don't want a local try/catch around `assign`. Everything else in this code speaks in `LinkError` values plus `ShowError` messages, and a one-off exception handler would be the odd one out. The link layer is also moving to a `CameraLink` type. There the image buffer is filled directly by block reads and a test exercises it too. So the buffer itself should report failure by return value: an allocate call that returns false and a reset that releases it. On failure I show `kMsgNoMemory` and return `kLinkNoMemory`. Then `TransferOne` handles it the same way it already handles a non-OK result from the size query.

A size of zero gives a `block_count` of zero. The vector happily held zero bytes, but I would rather not ask the new buffer for an empty allocation and depend on how it treats that. In that case I reset the buffer and return `kLinkOk`, which keeps the old outcome of an empty buffer.

The vector also zero-filled, so I need to confirm whether the new allocation does the same. Anything that later relies on unread bytes being zero would notice the difference. `MarkTruncatedImage` clears its last block with `memset` itself, so that spot does not depend on it. Because the new type is used through `data()` rather than `operator[]`, the two end-of-image marker writes in `MarkTruncatedImage` switch to indexing through `data()`.

The second part is structural. Six transfer fields move under a `transfer` member and `upload_list` and `files_sent` under an `upload` member:
- `no_album_yet`
- `transferred_since_open`
- `last_file_number`
- `file_name`
- `transfer_folder`
- `images_only`

In this file that touches:
- `AddToAlbum`'s new-album decision. For model 1 it is the flag alone; otherwise it is the flag or a multiple of 100 transfers.
- The naming and counting in `TransferOne`.
- `ChooseTransferFolder` and `CheckFolderRoom`.
- The images-only reset in `TransferSelected`.

The behaviour of each should stay as it is. Elsewhere, the connect code that resets the album flag and count, and that stores or clears the upload file list, has to follow. So do the command-line get and put commands, which read the last file number, the folder and the sent count. The low-level byte helpers and the retry codes in the speed code are being tidied at the same time. I should check that the retried set still names the same three results it did as bare numbers.

Tests should pin down several things:
- An allocation failure yields `kLinkNoMemory` with the no-memory message shown.
- A zero size returns `kLinkOk` with an empty buffer.
- A size that is not a multiple of `kBlockSize` rounds up to one extra block.
- `FreeImageBuffer` leaves the buffer empty.
- The serial end-to-end test should assert that the allocation succeeds before reading blocks, and should read the JPEG start and end markers through `data()`.
- A get run should still count the files numbered from the old last number plus one up to the new one.